The MainWindow profile code is hard to read and hard to search. Its methods and members use a mix of snake_case and camelCase, misspellings ("fanction", "inster", "singal", "whitch", "custumize"), and opaque abbreviations like "iss". The same style runs through the storage helpers, the lighting page and the settings page it calls into. A newcomer can't tell from a name what a method does, such as which one writes the links and which one reads them. Please rename everything involved to clear, correctly spelled, consistently cased names that say what each thing does. Behaviour must stay exactly the same.

Right now activateProfile calls main_all_profile_close, set_profile_connect, read_macro_file_set, iss_combo_inster and read_singal_file_set. It then compares gLightView->profile_name and calls key_r_insertcombo. None of these names tells the reader what happens. set_profile_connect actually writes the profile links and saves them through saveBindings. read_macro_file_set loads the key assignments for the profile. main_all_profile_close marks which PROFILE button is lit. The button handlers are main_set_profile1 through main_set_profile5. The list handlers are leftmenu_select_btn_*_function or _fanction, and the factory reset is rmain_re_btn_fanction. The instant-shift state lives in issTarget, issOn and issEnabled. Reading the flow means translating every name first.

I want names that describe the effect. Slots that react to the user get a "Clicked", "Chosen" or "Entered" suffix, for example profile1Clicked, savedProfileChosen and profileNameEntered. Operations get verbs: readProfileLinks, writeProfileLinks, sendLinkedLighting and refillProfileList. Instant shift becomes "shift" or "InstantShift" throughout. On the light view, profile_number, profile_name and key_r_insertcombo become profileNumber, editedProfile and refillPatternList, and reset_profile_lighting becomes resetProfileLighting. The IniStore helpers move to camelCase too, with readProfileConnect, writeProfileConnect, readLightCmd, createMacroCmdFile, writeFlagFile and writeMacroAssignFile. change_light_cmd_to_char becomes parseStoredLighting.

I could keep the old names as thin wrappers so callers migrate slowly. I don't want that, because it doubles the surface and the bad names would linger. A single coordinated rename is cleaner. Most connections use member-function pointers, for example the tray's array of the five profile slots and the released connects in buildShellWidgets. The compiler will flag every stale reference there. Some things won't fail to compile: any string-based SIGNAL/SLOT connect, invokeMethod by name, or lookup through the meta-object. Those would only break at run time, so I still need to search the project for the old names as strings.

The rename touches more than this file. The MainWindow header declarations change, and so do the construction sequence and the timer that triggers the update check (readCmdTimer/read_cmd). The settings page's language signal and its receiving slot change as well. The instant-shift builder and its button slots follow, along with the IniStore declarations and the light view's members. The qDebug texts such as "read_profile_connect()" and "set_profile_light_cmd()" stay as they are for now. They are only log strings, and changing them isn't needed for this task. Any tests that call these methods by name also have to follow the new names.

None of the logic should move. activateProfile keeps the same order: set profileSwitching, update the light view's profile number, select the profile on the device, mark the button, write the links, reload assignments and the shift list, and refill patterns only when the edited profile differs. savedProfileChosen still skips resending lighting and rebinding while profileSwitching is true. The factory reset still zeroes every shift target, clears shiftOn, re-enables all three modifiers and writes the flags before activating slot 1.

Tests should pin that behaviour, not the spelling. Activating slot n should set the light view's profile number and current profile to n and refresh the shift list so it excludes n. Picking a saved profile while not switching should store it in profileNames for the current slot. Picking one during a switch should leave the binding untouched. After a factory reset, all shift targets should be zero and all modifiers enabled. A successful build against the renamed header is itself the main check for completeness.